The two-station race test, where both stations add assignments at once, can fail for a reason unrelated to what it checks. The first time the form opens a table, creating it needs the file's write lock, and the other station holds that lock between its adds. The test should exercise only the number-sharing race, with tables already present as after a normal first start.

The test TwoStationsAddingAtOnceNeverShareANumber opens a second Station on the same folder. Both stations then add kEach (15) records concurrently, and the test checks that mine and theirs never share a number. When the form opens on a fresh folder, it may create the tables it touches. Creating a table takes the file's write lock, which the other station holds between its adds. That probably blocks or errors the creation rather than exercising the numbering race the test is about. A real installation has these tables from its first start, so the fresh-folder state is an artifact of the test setup.

Before constructing the other Station, I have the test create every table the form opens: People, Project, ProjAssgn, Reminder, UserPref, UserAssgn and PeoUser. I use store().create and ASSERT_TRUE each result, streaming tableDef(t).label so a failure names the table. I keep the production locking as it is and fix only the test setup. The group-assignment race test needs the same preparation. That list of tables should be checked against what the forms actually open.